The long TKorDraw::Init overload takes an `instance` pointer that every caller passes as nullptr. The class stores it and never reads it. I want that dead parameter and its stored member gone, so the signature says only what Init actually uses.

Today the full Init takes a window, a `const void* instance`, width, height, fullScreen and depth. It copies the instance into the `Instance` member, and nothing in the class reads that member. Every caller I know of passes nullptr: the short Init(wnd) forwarder, the fuzzer, the game harness, the benchmark, and the screen, menu, draw and init tests. So the argument is pure noise at every call site. Keeping it with a default value would leave a member nobody reads. Deleting the parameter and the member together is cleaner. I'm leaving the depth parameter alone. It is documented as taken but unused, and dropping it too would widen the change.

The declaration, the definition and the body's assignment go together. Then each caller drops its nullptr second argument. The compiler will flag any call I miss, because a leftover nullptr would now land in the width slot as the wrong type. Other files may also touch `Instance`, and I still need to grep for those. Behaviour must stay the same. The existing init tests already pin that down: a null window still fails, sizes are still clamped, and full-screen still saves the window rect once. Those tests only need their call sites updated.